The voice-line parsing test table still has a "voice example" row for a plain valid "$" voice line. That row is not wanted in the table any more. The other rows should still cover valid drum-set parsing and the malformed inputs that must be rejected.

The data function lists rows of raw text and the expected voice string, where an empty string means the line must be rejected. "voice example" feeds a full 20-number "$" line for "Bright Piano" and expects "0/0 Bright Piano 0 1 5". "drum set example" still gives a positive parse ("12/0 Acoustic1 0 9 5"). The rest are malformed inputs, such as 19 numbers or a blank before the "$", and all expect "". I am dropping only the "voice example" row and keeping the column definitions and every other row as they are.

This is the only table edit in this file. Similar tables in other test files lose one success row each: "third name" and "sealed". Before I settle it, I need to check that a valid "$" voice line is still parsed and asserted somewhere, probably by a separate test or through the voiceLine helper. Otherwise the plain-voice success path goes untested. The remaining rows should still pin down that the drum line parses and that each malformed form yields no voice.